The heap-growth tests check that one engine's heap returns to the same size after every document. No test checks that an engine started after ShutDown begins clean. The leak test's comparison of the C library's global malloc counters is also being dropped, because those counters include what the C library and the test program keep, and that varies from run to run. We need a dependable check that nothing of the first engine reaches a second one in the same process, counted in the engine's own heap.

The existing heap-growth test runs thousands of documents through one engine. It compares heapBytesInUse on the engine's heap after each Begin with what an empty engine holds and after each End with what the same document left the first time, and at the end it checks that ShutDown succeeds and the engine pointer is null. It never brings up a second engine. The leak test in another file compared mallinfo2().uordblks across a second engineLifetime(), but that counter covers the whole process. So it is noisy, and that comparison is going away. The sanitizer build still has LeakSanitizer at exit. The native build has nothing that says an engine's heap is rebuilt from scratch after ShutDown.

I'll add a test to this file that initializes a SummarizerHost twice. Each time it runs the same 40 documents through runCycle and asserts that Begin returns 0 and End gives a positive result. Before shutting down, it records heapBytesInUse and heapHeldBytes from host.engine->heap. It then asserts that ShutDown returns 0 and the engine is null. Comparing the engine's own heap avoids the noise from the C library. Checking held bytes as well as bytes in use catches a heap that keeps memory taken from the system across engines, which bytes in use alone would miss. I also assert that held[0] is greater than zero, so the comparison isn't passing on two empty heaps. The dictionary that the segmenter keeps for the life of the process probably lives outside this heap, so the first engine should not skew the numbers. The header comment gains a note that nothing passes from one engine to the next.